When Ostrel is launched with files while the running instance is quitting, for example waiting on a recording to finish before it exits, the new launch still hands its files to that dying instance and exits with 0. The files are silently lost, and the user sees nothing happen. What is wanted is that a launch meeting an instance on its way out waits for it to go and then starts in its place with those files. If the running instance neither takes the request nor lets go within a reasonable time, the user should be told the files were not opened.

Today `claim` exports the object, tries to register the bus name without queueing, and if the name is held it sends Open (with file URIs) or Activate to the owner with a blocking call of up to `forwardTimeoutMs`. Whatever the answer is, it returns `Claim::forwarded`. An error reply is only logged, and the caller in main then exits 0. So an owner that is past `QApplication::exec()`, or busy finishing a recording before it quits, can swallow the request or fail to answer, and the files vanish. The owner side has the same gap: `Activate` and `Open` serve the request no matter what state the process is in.

I want both sides to cooperate. On the owner side, I add a `quitting` callback. When it returns true and the call came over D-Bus, `Open` and `Activate` reply with a dedicated error, `com.vendrix.Ostrel.Error.Quitting`, instead of acting. Main wires `quitting` to `appMain.isTerminating()`, and after `exec()` returns it swaps it for one that always returns true, because the loop may still dispatch calls while objects are torn down. On the launch side, I split the name registration into a small `takeName` that reports owned, held or failed. Then `claim` becomes a loop with a deadline, the `limit` parameter, which defaults to 90 s because a quit can wait up to a minute for a recording.

Inside the loop, if the name is held, I look up the owner's unique name with `serviceOwner`. If that comes back empty, the owner let go between the two calls, so I just loop and try to take the name again. Otherwise I forward the request, with the call timeout clamped between 1 ms and `forwardTimeoutMs` and never past the deadline. A success means `forwarded`. An error outside the handover set means `notTaken`. The handover set is the quitting refusal plus the bus errors meaning no reply, timeout, unknown service or object, no owner, or disconnected. For any of those I wait until the owner's unique name changes or disappears, then retry. I compare against the unique name rather than asking whether the name is registered. That way a different new owner gets a fresh forward instead of being mistaken for the dying one.

The wait polls every 100 ms. Instead of sleeping, each pause goes through a new `TerminationSignals::waitFor`, which calls `sigtimedwait` on the termination set. That way a SIGTERM during the wait ends the launch with `interrupted` rather than being ignored. This relies on the termination signals already being blocked before `claim` runs. Main should get the same treatment for `--wait-for-pid`, whose wait also becomes interruptible and exits 0.

On timeout the result is `notTaken`. Main then logs each file and shows an alert through `UpdateAlertBox`, with the bundled strings loaded first because the app is not set up yet, and returns 1. If there were no files, which means a bare Activate, it returns 0 quietly. Interrupted and forwarded both exit 0.

The tests should pin down four things. A launch against an owner that refuses as quitting ends up owning the name and opening its files once the owner exits. A launch against an owner that holds the name past a short `limit` returns `notTaken`. SIGTERM during the wait ends the launch promptly. And `--wait-for-pid` honours SIGTERM, which needs the child to block SIGTERM early; `/proc/<pid>/status` SigBlk shows that.